When the map zooms, kept track ribbons are either redrawn by scaling the whole mesh, which makes line widths grow or shrink with the zoom, or rebuilt as soon as the scale moves past a small tolerance. A tracking view changes its scale a little every frame, so this happens often. Widths should stay exact at any scale, and the kept mesh should survive much larger zoom changes without a costly rebuild.

Right now `RibbonPlacement` folds the scale ratio into c and s. Every vertex, the width offset included, gets multiplied by the ratio of the view's scale to the mesh's. `keep_ribbon` only tolerates a 2% scale change before it rebuilds. I want to split each vertex into its anchor (the path point) and its width offset. Only the anchor should move with scale. So the mesh now carries anchors, one per run of four vertices, and `apply` takes the vertex's anchor, adding grow·anchor before the turn and the shift. In the draw loop that means passing `anchors[v / 4]`, which fits the four-per-point layout the colour lookup already relies on.

Since widths stay exact, only the thinning ties a mesh to its scale. The tolerance can then become a drift in octaves, with budgeted rebuilds past that and forced rebuilds past a limit. That makes `keep_ribbon` take a `RebuildBudget`, and every caller has to pass one. Tests should pin down that at grow 0 placement is unchanged, that a 2× zoom moves anchors but keeps the outer-to-inner distance, and that the anchors array has one entry per four vertices.